Today a user can type or paste a formula holding a control character, such as a vertical tab or U+0001. A saved file can't hold that character, so every save of the workbook fails from then on. A custom number format with such a character causes the same trouble. Entry should refuse these. A refused typed formula should stay in the editor so the user can fix it. A refused paste should put nothing in at all. In both cases the user should be told which character it is, which cell it is for, and what to write in its place, for example CHAR(11).

Right now commitEditing closes the editor with setEditing(std::nullopt) and then runs performEdit("Typing", ...), which calls workbook.enter on the parsed text. paste builds a list of items and runs one performEdit that enters each one. After that it sets the cursor over the pasted block, unless the paste was a fill. Nothing checks whether a formula's text can be written to a file. A formula with a character like \v is taken in without complaint, and the trouble only shows up later, when the save verifier reports it on a save that fails.

I'll make the workbook itself refuse such text. enterAt will call UnwritableTextError::check for formulas, and numberFormatID will do the same for codes that aren't built in. Putting the check in the model means every caller is covered: typing, paste, and any future path. I could instead validate in the session before calling performEdit, but then each entry path would need its own check, and a path I forget lets the bad text through again. The session's job is to catch the error and respond in the right way for typing and for paste.

For typing, the editor is already closed when performEdit throws. In the catch I reopen it with setEditing(edit), which keeps the user's text. I then call showRefusal if it is set, and return before moveCursor, so the cursor stays where it was. For paste, I move the performEdit body into a private pasteItems, which needs a named struct PasteItem in the header in place of the local struct Item. That keeps the try block around the whole edit small and readable. I expect performEdit's closure to throw before anything is committed, so the whole paste is dropped rather than half applied. That depends on performEdit not recording an undo step or bumping the revision when its closure throws, and I need to check that. In the refused case paste still returns true, because the paste was handled and the clipboard shouldn't fall back to anything else. It also skips the cursor update.

showRefusal is a new optional std::function on the session. When it is empty, the refusal is silent. WorkbookDocument wires it to showSheetMessage on its window through a weak pointer, like the other callbacks, so a callback that runs after the document is gone does nothing.

The test should type "=SUBSTITUTE(B1,\"\v\",\" \")" and commit. It should then check that the revision is still 0, the editor is still open with the same text, and the cursor is still at A1. Next, from row 3, it should paste {"fine", "=\"\x01\""} and check that paste returns true and the revision is still 0, which shows "fine" did not go in either. Finally, the collected refusal messages should give the U+ code, the cell, and the CHAR(n) replacement for each case.